The records tests still lean on process-wide state that the rest of the code is moving away from. They set the program name and working directory by assigning globals, file records into shared function and file tables that outlive every test, and create and free records through helper calls. They need to follow the new way of holding declaration tables and reporting diagnostics. They should also pin down one behaviour: when a source file's status can't be read, the run must end up counted as failed, because file dates decide whether listings are rebuilt.

Today this test file builds records with `new_decl`, attaches them to functions through the global `function_table`, and finds files with `find_source_file(path, int)`, where the int says whether the file is being skipped. The status test sets up reporting by assigning `program_name` and `working_directory` directly and includes `run/settings.h` for them. Every test writes into tables that belong to the whole process and last as long as it does.

The listing code is moving to take its tables as an explicit `Declarations` object with `functions` and `files`. `find_source_file` now takes that object first and a bool flag, and diagnostics are set up through `open_diagnostics` and `set_working_directory` from `support/diagnostics.h` and `support/paths.h`. The aux-info tests, the lookup tests and the edit benchmark are being moved the same way, so this file has to follow or it stops building. The test logic itself doesn't need to change, only how the tests reach the tables.

For where the tables live, the aux-info tests use a fixture member because each test works in its own temporary directory. Here the paths are fixed names under `/records_test/`, and each test uses distinct files and function names (`f`, `g`, `chained`). One namespace-level `Declarations` shared by the file's tests is enough and keeps `make_decl` a free function. Records are plain objects now, so `new DeclRecord{}` and `delete again` replace the allocation helpers. `dup_string` still comes from `support/memory.h`, so that include stays.

The status test needs the most care. A file looked up with the skip flag set to true gets `mtime` 0 and no status lookup, and a later lookup with false must return the same entry without fetching status afterwards. The missing file gets `mtime` -1 and exactly one message: "ansify: /records_test/missing.c: can't get status: No such file or directory", even though it is looked up twice. I want to add that this failure raises `error_count()` by exactly one. The comment explains why: file dates decide whether listings are made anew, so an unreadable date has to spoil the run rather than just print a warning. The error count is probably process-wide and other tests may already have raised it, so I take `errors_before` before capturing stderr and compare against `errors_before + 1`. That also checks that the second lookup of the missing file doesn't count a second error. The existing-file case using `getcwd` should still give a positive `mtime` and an entry whose `file` points back to the record.

Beyond the call sites, the include list changes: `run/settings.h` goes, and the diagnostics and paths headers come in alongside `listing/name_table.h` and `support/memory.h`. It is worth a look that `find_filed_decl` and `file_decl` still work without a tables argument, as the unchanged calls here assume, presumably because they reach tables through the record's `func` and `file` entries.

The tests should keep pinning what they already do. File record lists run in descending line order. Function chains hold the latest record first. `find_filed_decl` finds a duplicate with the same file and line and returns nullptr once the line differs. The new assertion adds only the error-count rule, so a later change can't quietly turn an unreadable file date into a warning that lets the run succeed.